The archive stream test file does not follow the project's formatting style. Its includes are out of order. Many lines run past the column limit, especially the long expected warning strings, table entries and nested calls. Some short if/else pairs sit on one line. A block inside the stored-archive builder is not indented under its `if`, so that branch is hard to read. Other sources are being brought into line at the same time. This file should come out the way the formatter leaves it, so a format check reports nothing. No test may change in meaning.

The test file builds archives in memory, damages bytes at known offsets and checks the warning that channel 7 gives. Its logic is fine, but its layout is not. The `CoreServices/Interfaces/ICoreServices.h` include comes before the two `Implementations` headers, although it sorts after them. Several statements run past the line length the rest of the code keeps to, which looks like about 120 columns. Among them are the `Put32` that flips the CRC bit, the two longest entries of the case table, and two `EXPECT_EQ` calls on warnings. The worst spot is in `StoredArchive`. The body of `if (offset == out.size())` sits at the same indentation as the `if`, so a reader easily misses that the local header and data are written only when the offset is new, which under `sharedData` is only the first entry.

The cause is plain: this file does not match what the formatter produces. Other files are in the same state. The header with the `ArchiveResult` enum has misaligned trailing comments, and the inflate source and the Deflate tests have long tables and wrapped signatures. So I'll run the formatter over the whole set rather than hand-fix a few lines here. One pass with the project's settings gives a consistent result and keeps the next format check clean. Hand edits would drift from what the tool produces and be undone later.

Most changes here are mechanical. The `ICoreServices.h` include moves after `UStream_Archive.h`, since "Implementations" sorts before "Interfaces". Long argument lists wrap at the limit with continuation indentation. The `zip64` warning gets its open parenthesis on the first line and the literal on the next. The two-line if/else in the case loop becomes four lines. The block in `StoredArchive` gains one level of indentation. None of this touches a token.

The part that needs care is the string literals. The tests compare exact warning sentences, such as "Can't handle file \"rig.tsl\" in archive \"test.zip\". Its header is damaged." and the ZIP64 wording. The formatter must not split or join those literals. I'll check that each one still reads the same after wrapping and that only the whitespace around it moved. The same goes for the format string in `RigText`. Its `\r\n` and field widths decide the bytes the rig text fixture holds, and the offsets found by `FindDirectoryRecord` and `DataStart` depend on those bytes.

Reordering includes carries one small risk. If a header relied on `ICoreServices.h` coming first, it would now fail to compile. `UCompressor.h` and `UStream_Archive.h` should each include what they need. I'll confirm the test still builds rather than assume it. In the other header, `IStream.h` moves after the `Core` includes in the same way, and the same check applies there.

No new test is called for, because behaviour must not change. The proof is that the existing suite passes unchanged: every `ArchiveStream` case, including the directory-field table, still gives the same `ArchiveResult` and warning text. Running the formatter again in check mode over these files should report nothing to change.